A submaster flash button can get stuck, or can land on the wrong submaster. If a flash is held while the page or tab changes, its release gives the saved level to whatever submaster the column shows next. If a release is lost, the column keeps counting presses and later flashes never restore. A flash should end with its page, and a lost release should never leave a flash stuck.

Today flashDown counts the mouse buttons holding each column in flashHeld_. Only the press that finds the count at zero saves the scroller into flashSaved_. flashUp restores only when the count drops back to zero. That breaks two ways. First, selectPage and layout change the submaster behind each column without touching the flash, so a later release writes the old level onto the new page's submaster. Second, a release that never arrives leaves the count above zero, so every later release just decrements and the column stays at full. I am dropping the counter for a plain per-column flashing_ flag. Instead of counting, flashUp takes an otherButtonsHeld argument: the window passes whether any mouse button is still down, and the release of the last button restores. I also add an endFlashes step that calls flashUp on every column before layout and selectPage change the page, so each flash restores its own submaster.

The existing test that presses a second button now needs flashUp(0, true) for the inner release. A new test should pin down three things. After a page change, the flash has already restored. A late release writes nothing to the submaster now under column 0 (subLevel[8] stays 0, probably page two's first). A press whose release is lost, followed by another press and release, still restores the saved 55, level 200.